In the clock's main loop, the time variables `now_update` and `t_update` have vague names, and several variables share one declaration line. This makes the polling logic harder to follow. The loop should read clearly and behave exactly as it does now.

main keeps two pairs of time values. `now` and `t` hold the last second the clock has shown. Each pass of the loop, `now_update` and `t_update` are filled from `_time64` and `_localtime64_s`. When the fresh value is greater than `now`, ChangeSecond gets called with the old and new tm, and the old pair is overwritten. The suffix "_update" doesn't say which value is the newest, and the paired declarations like "__time64_t now, now_update;" are easy to misread.

I'm renaming the polled pair to `latest` and `latestTime` and giving each variable its own declaration. I'm keeping the variables at function scope rather than moving them inside the loop, so that this stays a rename with no change in behaviour. The comparison stays strictly greater-than, and ChangeSecond still receives the previous tm first. No test is needed beyond checking that the clock still ticks once per second. Other uses of these names elsewhere in main probably don't exist, but that still needs a look.